The screen dump prints server-supplied text exactly as received: label text, image addresses, alert titles and buttons, and toasts. A bulletin title holding ESC, BEL, CR or a C1 control such as U+009B therefore reaches the terminal as a command it obeys, and can clear or rewrite what the tester sees. An image address that carries a Password= query also appears in the dump unmasked. Separately, toasts that nobody collects pile up on the window with no limit.

The dump should show every control character as a visible escape and mask passwords in image addresses. Uncollected toasts should be capped, keeping the newest.

As I read it, ScreenDump::dump writes label text, an image view's source, an alert's title and button titles, and pending toasts between its own fixed markers with no filtering. Whatever bytes the server sends land on the terminal unchanged. The damage comes from three groups of bytes: C0 controls (ESC, BEL, CR), DEL, and C1 controls. In UTF-8 a C1 control is a 0xC2 lead byte followed by 0x80–0x9F, and some terminals act on it just as they act on ESC [. The one control byte the dump may contain is its own '\n' line separator.

I want a single escaping step applied everywhere the dump writes text that came from outside, not a cleanup when labels, alerts or images are given their text. The views should keep the exact string they were given, because other code and tests read it back. Only the printed form changes. C0 bytes and DEL become \xNN, with \r spelled as \r. A C1 code point becomes \u00NN, so 0xC2 0x9B prints as \u009b. Everything else passes through untouched, including multibyte CJK such as 通知 and 提示 and two-byte sequences from 0xC2 0xA0 upward. For an image address I apply the same password masking the logging already uses for URLs, so Password=S3cret prints as Password=***. I escape first and mask second, or mask in a way that does not depend on the order, so a URL holding both an OSC sequence and a password still prints as expected.

One case needs care. A newline inside server text would let it forge a whole dump line. The new test has no such newline, but the escaping step should still turn an embedded '\n' into a visible escape. I am not certain the current escaping covers it, so I will check. I will also check that the C1 scan never reads past the end of the string when a 0xC2 byte comes last.

For toasts, recordToast currently appends without limit, so a window whose toasts nobody takes keeps growing. I will give Window a public maximum count. Past that count the oldest toast is dropped, so the newest are kept. pendingToasts() must reflect that cap, and takeToasts() must return the capped set and leave the window empty.

The tests should pin exact dump lines for a label, an image with an identifier, an alert, and a toast, each built from hostile bytes. They should then scan the whole dump byte by byte and fail on any control byte other than '\n', on DEL, and on any 0xC2 followed by a byte below 0xA0. The alert test must dismiss its alert at the end so later tests start clean. The toast test records 5000 toasts and checks the size, the first and last entries, and that taking them empties the window.